When a camera is placed very far out (for example near the float limit on two axes) and turned, applying it can produce a view matrix with infinite or NaN entries. That bad view is stored on the camera and also left composed on the current transform, which corrupts later rendering. Applying such a camera should instead keep the camera's previous view and leave the current transform finite.

Right now klGobGCApply builds the orientation quaternion, rotates the current transform by its inverse, translates by the negated position, and copies the result into c->view with no check. Each coordinate can be finite on its own, but the rotation mixes them, so the translation column is a turned sum of large values that can overflow float range. So the non-finite numbers reach both the stored view and the live transform stack. Checking c->view only after composing would keep the stored view intact, but the stack would still be damaged. So I want to try the composition on a pushed copy first: push, compose, read the matrix, pop, and test it with AllFinite over all 16 entries. Only if it passes do I compose for real and store the view. I'll put the rotate-and-translate pair in a small helper so both paths match.

Pushing needs room, so I guard the trial with klXformGetDepth() < KL_XFORM_DEPTH. When the stack is full I skip the trial and compose directly, but I still store the view only if it is finite. The viewport and projection setup after this stays as it is. A test should place a camera at {1,2,3}, apply it, then move it to {3e38, 3e38, 1e20} with a yaw. It should check that both the view and the current matrix stay finite, and that the view is byte-identical to the earlier one.